Resizing the scoreboard window is slow. The code that fits the large labels (timer, scores, round) steps the font size one pixel at a time, and it measures the text at every step. At large window sizes such as 4K this takes many measurements per label on every resize. The fitting should reach the same font sizes as now, exactly, but with only a few measurements. That keeps resizing smooth and leaves the existing layout unchanged.

Today CalcFontSize starts at the font's pixel size, or its point size if no pixel size is set, and tests whether the text fits. A fit means the horizontal advance is below the control width and the height is below the control height. If it fits, the function grows one step at a time while the next size still fits, up to 512. If not, it shrinks one step at a time and stops at the first size that fits or the first size below 8. The cost is linear in the distance between the start size and the answer. Going from a 72 design size to a 4K label means hundreds of QFontMetricsF constructions.

Text extent scales roughly with size, so one measurement at the start size gives a ratio, min(W/w, H/h), that points close to the answer. I'll jump to the floor of start times ratio, then correct with whole steps: back down while the size does not fit, then up while size+1 fits. Shrinking works the same way, clamped between the first value below 8 and start-1. If the guess fits, I creep up toward start. Otherwise I keep stepping down, and at the end I return the same below-8 value the old loop would have produced. I avoid a binary search because it could land on a different size wherever fitting is not monotonic. Staying on the same whole-step grid and correcting one step at a time keeps the result the same as the old loop, and it is cheap.

The edge cases are zero-width text (the ratio guard), starts under 8, boxes too small for any size, and the 512 cap. A test should compare the new function against a plain stepping reference. It should cover several texts including padded and umlaut strings, tiny, huge and skewed boxes, and start sizes on both sides of 8.